The big-index load benchmark compares the load's CPU time against what `bzip2 -dc` spends decoding the same bodies. Today that decode is timed only once, after every load has finished. This machine's single-thread speed swings by about a third from minute to minute, so the ratio it reports is not trustworthy. I want the decode measured next to each load and the loads compared against those measurements. I also want to see the worst single iteration, and how the load's CPU divides between the loading thread and the decoding threads. Only then can a regression be told apart from machine drift.

Right now BM_BigIndexLoad runs three load iterations. For each it sums process user and sys CPU, wall time, and the kept and peak RSS. After the loop it reads both saved files and decompresses each body once with BZ2_bzBuffToBuffDecompress into a freshly allocated string. It then reports that single decode as bzip2_dc_cpu_ms and divides the average load CPU by it. The decode and the loads happen at different moments. On a machine whose per-thread speed moves this much, the ratio partly measures how the CPU clock happened to be doing in each window. The fresh buffer also means the decode pays page faults that a real `bzip2 -dc` reusing its buffer would not.

I plan to move the decode inside the loop so that every load has its own baseline right next to it. I'll alternate the order: on even turns the decode runs before the load, on odd turns after it. That way any drift within an iteration averages out rather than always favouring one side. I'm raising the iteration count from three to four so both orders appear equally often.

The decode must stay out of the benchmark's own timing. Before the load I'll wrap it with PauseTiming and ResumeTiming. After the load it runs in the section that is already paused. On odd turns bareNow is zero before the load, and I only fill it in after the load, so the bookkeeping has to add it to bare only after that.

The file bytes will be read once, before the loop. The output buffer will be sized to the larger decoded body, read from offset 20 of each file header, and written once with zeroes. That way every decode writes into memory that is already touched, the way `bzip2 -dc` reuses its buffer. I'll also check that the decoded length equals the header's size, not just that the return is BZ_OK. This buffer and the file copies add to the process's RSS before the loop. That is fine, because kept and peak are measured relative to `before` and the clear_refs reset.

For the reported numbers, the headline ratio becomes the sum of load CPU over the sum of decode CPU. I'll also keep a per-iteration maximum of load CPU over that iteration's decode CPU as a worst-case figure. bzip2_dc_cpu_ms becomes a per-iteration average instead of a single sample.

To split the load, I'll read CLOCK_THREAD_CPUTIME_ID around LoadFromFiles and Open on the benchmark thread. That gives the loading thread's own CPU. Process CPU minus that value gives what the other threads spent, which I'll call the decoders. This rests on the assumption that the loader's other threads are the ones decoding, which is probably right but is an inference. Both parts get reported in ms and as ratios to the decode. This split shows whether a bad ratio comes from serial work on the loading thread or from overhead in the parallel decoders.

There is no separate test to write for this. The useful check is that the counters are self-consistent. The loading thread's CPU plus the decoders' CPU should equal load_cpu_ms. The worst ratio should never be below the summed ratio. bzip2_dc_cpu_ms should stay close to what the old single measurement gave. A decode that returns a short length should abort.